When the editor is closed in the middle of a firmware upgrade, the user is told that the pedal stays in its bootloader and how to upgrade it again: start the editor, choose Upgrade Mode, scan and link, then Upgrade Firmware. Following that advice with the pedal still powered does not reliably work today. The bootloader was left mid-conversation, and the next connection attempt can fail to synchronise with it. The advice we give must actually recover the pedal to a complete, bootable firmware. An end-to-end test should prove it does.

The closing test for the upgrade currently stops once the close has happened. By then the firmware window's question was asked, the left-in-bootloader message was shown, nothing reached the application, the port is free and the pedal reports bootloader mode. It never takes the path that message tells the user to take. That path is the one that matters: a pedal left holding half an image is only recoverable if a fresh editor can talk to that bootloader again.

The cause, as I read it, is that the closed run leaves the bootloader synchronised and waiting for a command, or even halfway through one. A new run sends 0x7F expecting the ACK. A synchronised bootloader takes that byte as a command and answers nothing. On top of that, a leftover answer the old run never read could be mistaken for the reply. The connection side is being taught to purge on open, to send a second 0x7F and accept its NOT ACK as "ready", and the upgrade steps are being made whole so a close only lands between commands. This file has to pin all of that from the outside, against the pty pedal.

The existing SettledEditor lives on the stack for the whole test. I need to tear it down mid-test, the way the user's editor goes away, and then build a new EditorFixture over the same still-running pedal. So I hold it in a unique_ptr and reset it after the close checks. I considered a second test that starts from a pedal already in this state. Rejecting that keeps the state genuinely produced by a real close, which is what this test is meant to prove. The new fixture uses realSleep, because the second run talks to a real pty with real timeouts.

The sequence then follows the message literally. I show the main window and trigger Upgrade Mode before anything is linked, so it only arms. Then ScannedEditor::scan links. I expect exactly the "Connection to bootloader succeeded, ready for firmware upgrade" message and the firmware window visible. Clicking Upgrade Firmware must end with "Firmware Upgrade Complete, device will now restart". The pedal must report application mode with firmware=5. After that I disconnect and stop the pedal.

The status line alone is not enough. It could come from the version record even if chunks were lost around the interrupted command. So I start the pedal with --flash-out into a QTemporaryDir and, after stopping it, read the file. The flash must start with the whole Firmware_5 image loaded through Resources::Load, and the eight bytes at 0x1FC00 must be the version record, zeros ending in 0x05. This catches a partially written chunk from the closed run surviving a failed erase, or a missing mass erase.

The edge cases are where the close lands. It could fall inside a chunk's write, inside the erase, or while an answer is still queued. The test uses whatever point RunUntilClosed closes at. The finer placements are probably covered by the in-process firmware tests changing alongside this one. Here I need QFile, QTemporaryDir, <memory> and the Resources header, and the comment above the test has to describe the second half and say that the close now waits for the command under way.